The shared cloud-upload test helpers (the upload probe, the test-file writers, the key pattern builder and the common checks) are laid out in a style that no longer matches the rest of the project. References and pointers bind to the variable name rather than the type, and several lines run well past the width the codebase now uses. The sibling test files are being brought into line as well. This file should follow the same conventions so it reads consistently and the formatter stops flagging it, with no change at all to what any test checks.

The helper file holds the shared test machinery for the cloud uploaders. UploadProbe connects to an uploader's uploadSuccess, uploadFailed, uploadProgress and logMessage signals and records the first three per path. There are counting helpers such as resultCount, totalResults, logLinesStartingWith and progressEndsAt, plus patternBytes, writeTestFile, keyPattern, and the shared scenarios checkStoredOnce, startThreeUploads, checkCancelAllIsSilent, checkTwentyAtOnce and prepareScenario. All of it works. The problem is purely its layout. Every reference and pointer is written with the symbol next to the name, as in const QString &path and Uploader *uploader. Several signatures and lambda connections sit on one long line, for example the one-line resultCount, the uploadProgress connection, and the writeTestFile and startThreeUploads signatures.

The project style is moving to binding & and * to the type, a narrower line width, and two spaces before a trailing comment. The other test files for the OSS uploader, the FTP uploader and the stall test are being reformatted the same way, including their closing namespace comments. If this file is left behind it becomes the odd one out, and it will probably fail any format check the others now pass. So I will apply the same style here.

I am doing this as a mechanical reformat, probably by running the project's formatter over the file, and not by hand-picking lines. Editing by hand invites inconsistent wrapping and the occasional accidental semantic change. The formatter makes exactly the same choices as in the sibling files. For example, it turns the one-line resultCount into a braced body and moves lambda bodies for the uploadFailed and uploadProgress connections onto their own lines. It breaks long parameter lists after a comma, aligned under the opening parenthesis. The uploadFile call in startThreeUploads ends up with its second argument, the empty string, on its own continuation line. That looks slightly awkward, but it is what the tool produces, and I will accept it rather than fight it with manual tweaks or suppression comments.

The edge cases here are about not changing behaviour. I need to make sure no token other than whitespace moves. The keyPattern regular expression, with its NAME placeholder replaced by the digit-and-alphanumeric pattern, must keep exactly the same escaped string. The timeouts passed to QTRY_COMPARE_WITH_TIMEOUT, the 2048-byte and 4096-byte pattern sizes, the failNext calls and the prepareScenario branches for "refused", "missing file" and "empty file" all stay as they are. The comments above each helper also stay word for word. Only the lines that touch code change.

Nothing else in this file needs to change. The explicit template constructor, the member maps successes, failures and progress, and the public interface the test classes use keep their names and signatures. The other test files that call these helpers are reformatted in step, but they do not depend on this file's formatting. I still want to check that the formatter configuration itself is in place, so that future edits stay consistent.

For verification, there is no new behaviour to pin down. The existing test suites for the OSS and COS uploaders and the stall scenarios should build and pass exactly as before. A whitespace-insensitive comparison of this file against its previous state should come out empty. Running the formatter over the file a second time should produce no further changes, which shows that the layout is now stable under the project's style.